The synthesized sword-clash sound stops abruptly. Its ringing partials are still audible when the fixed-length buffer ends, so each clash ends in a click instead of fading out. Footstep sounds are also too short to carry their full body. The clash should ring longer and die away completely before its sample block ends. Steps should be a little longer. This matters because the cut-off tails are heard as glitches in every battle.

Right now add_clash builds a ring buffer of length 0.9 * rate samples. It sums detuned partials at fixed ratios, each shaped only by exp(-t / decay). An exponential never reaches zero, and the slower partials still have noticeable amplitude at 0.9 seconds. So the buffer ends on a non-zero value, and that truncation is the click. Simply lengthening the buffer would help, but it would still end on a non-zero sample. I want a guaranteed zero at the end, so I'll make two changes. First, I'll extend the block to 1.6 * rate so the natural decay is heard. Second, I'll multiply the envelope by a linear release ramp over the last 0.3 * rate samples. For i within release of the end, the ramp is (length - i) / release, which falls to 1/release at the last sample. The loop bound i < length keeps the subtraction length - i positive and avoids size_t underflow. Before that point the tail factor is 1, so the attack and body are unchanged.

add_step uses the same kind of fixed buffer. I'll stretch it from 0.22 to 0.32 seconds so the thump, crunch and jingle layers have room. Longer blocks mean start + length can run further past the output end, so the mixing code needs a check that it clamps. A test should confirm that the final clash samples are near zero and that rendered buffers stay within bounds.